The benchmark's schema-browser line does not reflect what a user waits for. It connects before the timer starts, reads 100 records where the browser shows about 40, and never measures moving from one table to another. That move matters now that a forward-only read can leave rows pending on the MySQL connection, because closing a half-read table may cost time. I want the browser figure to include the connection, stop at the first screen, and gain a second figure for switching tables. I also want a way to run only the reading lines, without the slow copy through the batch mover.

Right now BenchServer's browse child opens the database before it starts the clock. It then opens a TKZQTable on T with 100 records a packet, steps through up to 100 records, and reports that time against no reference. So the line times the table's open and first packet alone. It does not say what a person opening the schema browser waits for, which includes the connection. It also says nothing about the browser's other common action, clicking another table. The browser does that by closing the table and reopening it under another name.

That second action has become interesting. The MySQL driver now leaves a forward-only SELECT's rows on the connection and reads them as asked. A table closed half read leaves rows that must be dropped before the connection takes the next command. MySqlDropRows either reads a short rest or stops a longer one with KILL QUERY over a second connection. The move from a 40-row screen on a large T to another table is exactly where that cost appears, so I want it measured by itself.

Inside the same child, I'll start the clock before OpenDatabase. I'll stop at 40 records and take a timestamp for the first screen. Then I'll close the table, set its name to T2, open it, read 40 more and time that stretch. Outcome carries only one Seconds, so I'll pass the second figure back in the Keys field as whole microseconds. In the parent I'll copy browse into a move outcome, turn Keys back into seconds and zero Keys on both before printing two lines. The alternative is a second child that reconnects and reopens T just to set up the move. That would time the wrong thing, because what matters is the half-read state left by the first open. Sharing one child means both lines report the same memory peak, and that is acceptable here. Row accounting follows the old pattern: rows when a full screen was shown, otherwise the count seen, and a short second screen overrides it. check still runs on browse, and the keys are zeroed first. I still need to confirm that check tolerates a zero key sum, as the old browse line probably relied on.

T2 has to exist on the server with T's columns and key. I'll derive its DDL from server.CreateSql by replacing " T " with " T2 ". That assumes the text contains that exact token; if find fails, replace throws, which is a loud failure rather than a wrong table. I'll fill it with T's rows where ID is below 3000. A small helper drops T2 and swallows the error when nothing is left from an earlier run. I call it before creating T2 and again after the browser lines.

For the reads mode, main has to accept "reads" and list it in the usage text. BenchServer still runs the client loop, because that fills the table the reads use. It skips the mover copy and its early return, runs the walks and the browser lines, and returns before the SQLite copy. The existing "loop" return comes before all of this, so that mode is unchanged.

The thing to verify is that the move figure responds to the driver's dropping behaviour. With a large T and 40 rows read, the close should be cheap rather than scale with the table. Both browser lines should show 40 records, and T2 should never be left behind between runs.